The spoken instruction for a pattern change is ambiguous today. A change of stripes always uses the same key, and that sentence ("with stripes or without") fits the model picture as well as the answer. It should instead say which way the stripes go from the picture the change starts at, either adding them or taking them away. That way the instruction points to one picture alone, as the colour and size instructions already do.

Right now `instructionKey` maps each change's bits to `code.change.instruction` and nothing else, so the pattern attribute always gives one key no matter what the model looks like. For colour ("another colour") or size ("bigger or smaller") that is fine, because the sentence only fits the picture that changed. The pattern sentence fits both sides. I want the attribute table to carry an optional per-value instruction, `instructionFrom`, indexed by the starting value: for Pattern that is "Stripes" from 0 and "NoStripes" from 1. It stays empty for the others, so they fall back to the change's own instruction. This is data in the table, which beats a special case for Pattern in the rules code. Adding that field makes the aggregate initialiser run long, so I wrap the table in clang-format off/on.

`instructionKey` then needs the model picture, and it tracks `before`, flipping it after each named change. That way the second step of a two-change instruction reads from the picture in between. `PuzzleModel` passes `modelIndex_`. `allInstructionKeys` has to loop over every model picture and drop duplicates, so the fixed-count assertion in its test no longer holds. A test should walk the shown steps and check that each "Stripes" or "NoStripes" in the key matches the pattern bit of the picture that step starts from.